The stilora-convert command line is loose about what it accepts. A mistyped option such as "--too", a "--to" given without a format, "--to" together with "--find", and search switches used without "--find" are not reported as mistakes with exit code 2. "--unicode" should write UTF-8 text whatever the output's extension is, and should refuse a single file. File names that start with a dash must be usable after "--". Each misuse should get a clear German message.

Today `run` looks at raw string lists. It checks for "--help" or "-h" anywhere, branches on whether the first argument is "--to", and hands a search to `runFind`. That function collects "--ignore-marks", "--case" and "--word" from any position and treats every other argument as text or file. So a typo ends up as a file name, stray search flags pass unnoticed, and a file that begins with "-" cannot be named at all. I want to parse the arguments once, in `run`, with QCommandLineParser. That gives me "Unbekannte Option", the missing value for "--to", and the "--" terminator, and I write the rest by hand. `runFind` then takes the files and a ready options mask. The help decision moves into a new `Outcome::help` flag, so that `main` stops scanning the arguments a second time. A helper `wrongUse` returns exit code 2 with a message, which keeps the checks short. The usage text gains the "--unicode" line and explains "--unicode" and "--". While I am in these loops I also catch std::bad_alloc per file and report it as OutOfMemory, so that one oversized file does not end a whole batch.

The tests should check each misuse and its exit code 2 together with a piece of its message: "--too", a bare "--to", "--to" with "--find", "--case" without "--find", and "--unicode" with one file. On the export side, "--unicode" to "b.text" and "--" before "-b.html" must both produce the expected output.